When a buffer sized from caller arguments cannot be allocated, the allocator prints a message and aborts the whole process. From Python this kills the interpreter on a request that is merely too large. The failure should instead surface as a recoverable error with the same descriptive message, a MemoryError at the Python boundary, leaving the bank as it was.

Right now `allocate` is `noexcept`. On failure, both the `posix_memalign` path for requests at or above `huge_threshold` and the `malloc` path call `allocation_failed`. That function writes "memory allocation of %zu bytes failed" to stderr, flushes and calls `std::abort`. It is fine for a broken invariant but wrong for an oversized request a caller can provoke. I'll make `allocate` throw an exception type that carries the byte count. It formats the same message into a fixed buffer inside the object with `snprintf`, because reporting an allocation failure must not itself allocate. That is also why I won't build a `std::string` or reuse `bad_alloc` with a formatted message. `what()` returns that buffer.

Everything that owns buffers has to tolerate the throw. The bank constructor should create all its `FloatBuffer`s in the member-initialiser list, so a partial failure frees what was already made. The Python glue must map this error to MemoryError with its message, and plain `std::bad_alloc` to MemoryError too. A test should ask for an absurd size, catch the error, check the message, and confirm the bank is unchanged. Under AddressSanitizer it needs `allocator_may_return_null`.